Drawing a table grid costs more than it should. Every drawn cell strokes its own bottom and right line, so a table with many cells, spans, or rows and columns of no size strokes the same stretch of line again and again. I want the grid stroked with much less work. The printed picture must not change at all, dashed or solid, at any thickness. Tables are common on labels, and one pixel of difference in a dash would show up in print, so a test should prove that the new drawing matches the old one exactly.

Today KTable::Draw fills the table if it has a fill. It then builds one cairo path: a move_to and line_to for the top edge and for the left edge, followed by a bottom and a right segment for each cell that is not empty. Spans are clipped at the table's edge. The whole path is stroked once. Cairo draws each subpath separately and starts its dash pattern over at each subpath's first point. So a grid where many cells share a boundary gives cairo many short overlapping segments, and each one is dashed and capped on its own. The drawing is right; it just repeats work.

My plan is to collect the lines as data first, in two groups: lines across at some y, and lines down at some x. Each has a start and an end. Lines that lie on the same row or column and overlap or touch can then become one subpath. The catch is dashing. A joined line dashes from its own start, so it only matches its pieces if every piece starts in step with it. I will define a dash period from DashPattern: the sum of its lengths, doubled when the count of lengths is odd because on and off then swap each time round, and never less than 1, which covers solid lines. Two lines can join only if their starts differ by a whole number of periods. I will sort by position, then by phase, then by start, and merge in one pass. Sorting loses the original order, but that is fine. A single stroke in a single colour covers the union of its subpaths, and order does not change that union.

There is a simpler idea: merge any collinear lines and ignore phase. That would move dashes and change pixels in dashed styles. Another idea is to keep the old per-cell path and skip exact duplicates. That misses partial overlaps from spans. Grouping by phase is the smallest rule I can find that both keeps the pixels and removes most of the repetition.

The edge cases I need to watch are these. Rows and columns of size zero put many lines on the same x or y, and some lines have zero length. A thickness of 0 should draw no stroke, which depends on what SetDashStyle returns. Tables whose extent runs past the canvas must behave the same in both drawings. The period and phase must be computed in int64_t, as the prefix sums are. The function also needs the cstdint and vector headers.

The test should not copy the new code. It should rebuild the old meaning separately: apply the same translate and half-dot offsets, optionally fill, add the top and left edges, then each non-empty cell's bottom and right line from its top or left end, and stroke once with SetDashStyle. That reference goes onto a separate white 120 by 120 bitmap. The table's real Render output must match it in every pixel.

To cover the cases that matter, I will draw 60 random tables from a seeded std::mt19937 so that any failure can be reproduced. Each table cycles through the five styles, uses thicknesses from 0 to 5 (so both odd and even widths), has one to nine rows and columns with about a third of them zero-sized, and gets random spans that still fit, occasional empty cells, and a fill on every seventh table. A SCOPED_TRACE showing the index, style and thickness will point to the table that fails.